A pipe block read from a cache descriptor does not always read back the same after it is written out again. Parts the voice never plays can keep leftover values, especially in old versions, which store wider formats. Absent parts should come back all zero. A cached block should then round-trip unchanged and match what the WAV files produce.

Right now UnpackDescriptor converts old versions to the current header and sets dataLength, but it copies whatever the descriptor holds for parts no voice plays. That covers the loops and releases of a one-shot block, loop records after lastLoop, and a release whose end is 0 together with its restart tables. Versions 1 and 2 store those formats as 32-bit values, while the current header narrows them to a byte, so leftovers there can change on a rewrite. Any version can carry stale bytes in those parts. Instead of masking this in the writer, I want every version to be normalised in one place, once dataLength is set. For a non-sustained block I zero lastLoop, every loop, every loop pair and all three releases with their restart offsets, values and deltas. For a sustained block I clear loops from lastLoop+1 onward, clamping the start at 0, and any release whose end is 0. loopOverlap is still left for RebuildLoopOverlap.

The header comment needs to describe this behaviour. Tests should write a block as a cache of its own and read it back. They should use old records with odd format values and one-shot blocks, built with the sustained flag in every version. Then they should check that the block reads back unchanged and that the absent parts are zero.